The large-document save/load benchmark builds its own test document: 200 pages of mixed Thaana and English text with 50 noise-filled JPEG pictures, about 20 MB in all. That generation code is private to this one benchmark. Other benchmarks need the same realistic, deterministic document, for example to time a save now that the thumbnail is rendered from the document's first page. Copying the generators would let the documents drift apart. The same content, with the same sizes and seeds, should be available to any benchmark, and this benchmark's results should stay comparable with earlier runs.

Today the benchmark has two file-local helpers in its anonymous namespace. `photo(seed)` fills a 700×560 RGB32 image with random pixels from a `QRandomGenerator` seeded with `seed` and writes it through `QImageWriter` as JPEG at quality 90. Noise does not compress, so each picture is roughly 400 KB. `bodyHtml(pictures)` loops over `PageCount` pages. Each page gets an `H2` chapter heading, five pairs of an RTL Thaana paragraph and an LTR English paragraph, and on every fourth page an `imagecover` DIV whose `IMG` takes its source from `pictures.value(page / 4)`. `BigDocument::content` wraps that body in the template DIV, and `bigDocument()` writes one photo file per picture.

Saving now renders a thumbnail by re-laying out the leading markup of the document and loading its images through the resource provider, instead of grabbing the editor's current rendering. That makes the cost of a save depend on the document's content, so a benchmark for it needs the same heavy document. Duplicating the two generators would let the fixtures drift apart, because a change to paragraph counts or picture sizes in one copy would silently make timings incomparable.

I'm moving both generators into a shared bench header under a `bench` namespace, as `BenchPhoto(seed)` and `BenchBodyHtml(pictures, pageCount)`. `PageCount` is a constant local to this file, so the shared body generator takes the page count as a parameter rather than reading a global. Here I pass `PageCount`, which keeps the document identical. I'm keeping the document wrapper, the template DIV, and the file writing in this benchmark, since those belong to how this benchmark stores its fixture. The alternative of making this file's `BigDocument` itself shared would pull in the scratch directory and picture registration, which other benchmarks may not want.

The bodies have to move unchanged: the same seeds, image size, JPEG quality and word counts. Otherwise the roughly 20 MB size and the cp/fsync floor comparison stop matching earlier numbers. `pictures.value(page / 4)` must keep returning an empty string when fewer pictures are passed, because a smaller caller may rely on that. Once the helpers are gone, this file no longer needs `QBuffer`, `QImage`, `QImageWriter` or `QRandomGenerator`, so those includes go, and the shared header has to include them itself. The benchmark build target probably needs the shared header's directory on its include path, or the new file listed; that still needs a look.

To check the result, I run this benchmark before and after and confirm that the written document has the same byte size and the same picture files. The load path should still resolve all 50 picture addresses. Seeding `BenchPhoto` with the same value twice should give identical bytes, which is what keeps the fixture reproducible across benchmarks.